Accessibility helpers can still hold a bar object after that object is destroyed. This affects the bar window, its item controls, the dock and its caption buttons. When such an object goes away, its helpers should be told so that a screen reader or other client never reaches freed memory.

Today, TnbBarCaptionButton::Destroy only frees FGlyph and hands off to the inherited destructor. TnbBarCaptionButtons has no Destroy of its own. Nothing tells an accessibility helper that these objects are gone. The same gap exists in the bar window, the item controls and the dock control, and I am changing those alongside this file. I am adding one call, nbReleaseBarHelpers(this), at the top of each destructor, while the object is still whole, and not a separate notification mechanism per class. For the collection, that means declaring and defining a Destroy override that releases and then calls inherited::Destroy.

The call comes first, before the glyph is freed or the items are torn down, so a helper released at that moment still sees a consistent object. A destroyed collection also destroys its buttons. Both will call the release, so it has to tolerate being called for objects that never had a helper. That still needs a look in the accessibility unit. A test should destroy a button, and separately the whole collection, while a helper is attached. It should then check that the helper reports the object as gone and does not touch it.